Today an HTTP request follows a redirect to any host, as long as it does not drop from HTTPS to HTTP. So a remote server's answer can send the program to some other server. Redirects should be followed only within the server originally asked.

Right now NetworkHttpRequest::Send sets the redirect policy to NoLessSafeRedirectPolicy, capped by kMaxRedirects. That policy only refuses a step down from HTTPS to HTTP. A response from the server I asked can still bounce the request to a completely different host, and that host gets contacted on the program's behalf. SameOriginRedirectPolicy is the policy that matches what I want: it follows a redirect only when scheme, host and port all stay the same. I keep the kMaxRedirects cap as it is, so chains within one origin stay bounded. I also keep the cache attributes unchanged. I add a short comment so the intent isn't lost later.

NetworkPageLoader::StartLoad sets the same policy in the same way, so it needs the identical switch. Otherwise the two paths disagree. A test should run a local server that answers with a redirect to a sentinel server on another port. It then checks that the sentinel sees no request, while a same-origin redirect is still followed. Changing the port counts as a change of origin.